The config tests include a case that loads string tables into the shared application object, and those tables stay loaded for the rest of the run. Trim this case so the config suite no longer leaves lasting state behind, keeping the test suite lean alongside similar trimming elsewhere.

Today StringTablesFollowTheMessagesTable writes messages.ini and ulvaren-host.ini under A/resources. Both files share a section named after the temp directory. The test runs ULVConfig().init(0), then checks through theBaseApp.loadString that "shared" resolves to the messages value and "own" to the host value. Its own comment admits the cost: theBaseApp keeps its tables for good. The test can only stay apart from others by inventing a unique section, and whatever it loads stays in the global object after the fixture's directory is gone. The other tests in this group only check init results, paths and version text, so this case stands apart.

The other test files are being pruned the same way: overlapping catalogue cases are merged and the exit-path test is dropped. So I remove this case outright rather than add teardown to theBaseApp, which probably has no way to unload tables. I still need to check whether the rule that host strings fall back behind messages.ini is covered somewhere else. If it is not, it should be covered by a test that builds its own application object instead of using theBaseApp. The remaining ConfigTest cases need no change.